The batch endpoint reads its request body with its own hand-written JSON reader. That reader duplicates work the resolver already does, and it may treat escapes such as a lone surrogate differently. Server bodies should go through the same lenient parse, and bad bodies should still be refused clearly.

Today ParseLeniently takes only the text and passes a null callback to Json::parse, with exceptions off. Mended text with a lone surrogate reads as U+FFFD, and anything else that is not JSON comes back discarded. The server does not use this. It has BatchReader, which walks the body by hand with its own string and \u handling (Hex4) and refuses everything except one object whose sole member "urls" is an array of strings. Because it never follows nesting, it never descends into deep input. If I swap it for a plain lenient parse, that guard is lost, since the whole document would be built first. I want the server to watch the parse as it happens, for example to stop at depth or cut off unwanted members. So I let ParseLeniently take an optional Json::parser_callback_t, default null, and move it into Json::parse. Existing resolver callers need no change, and the header comment should now say the server shares this parse.

On the server side, BatchReader goes away in favour of ParseLeniently with a callback. The refusal messages still need to hold: not an object, an extra member, "urls" not an array of strings, no link, and more than kMostBatchUrls links. Tests should check that a parse without a callback is unchanged, that a lone surrogate in a URL mends to U+FFFD, that deeply nested input is refused without being built, and each of those error messages.